On the tabbed pages, each heading strip's box reaches down over the panel beneath it, so part of that panel is hidden and cannot be clicked. The health tab's cue heading, which is raised above everything, has the same problem. Only the heading's season and month boxes should cover what lies below, so the heading and the panel both show whole. The window and tab captions should also use the same font choice as every other designed font. Today they pick from their own list of fallback faces, so captions can lay out differently from one machine to the next and from the tests.

Today this file has its own windowFont helper. It builds the window font from a list of candidate families ("MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans Condensed", "Liberation Sans Narrow", and more) at 8.25 pt. Designed fonts elsewhere go through vp::fontFor, which now maps each old Windows face to exactly one installed face through vp::installedFace. With two paths, the client area and the tab bar can land on a different face than the labels do. That depends on what the machine has installed. I will drop the local helper and call vp::windowFont with the widget's current font as the base, so every caption runs through the single mapping.

The heading pictures are the other problem. Each picHeading(n) is a Picture whose twips rectangle is taller than the season and month boxes it holds. That is how its layout was designed, so it overlaps the panel under it. Shrinking the heading would change the rectangle the program reads back and would distort how its children are placed relative to it. So I keep its geometry and set a mask instead: the union of its direct children's geometries. Painting and mouse input then reach only the boxes, and the panel below shows and responds everywhere else. For the tab pages I walk each page's Pictures whose objectName starts with "picHeading(" and mask them. That has to wait until the page's controls really exist, because pages other than tab 0 are built lazily. So buildTab registers the walk with f.whenBuilt for onTab(tab), capturing f by reference and tab by value. The cue heading on the main layout is fetched right after f.build, so I mask it right there, before it is hidden and raised.

One edge case is that the mask is a snapshot. If a heading's children move later, the mask goes stale. That can happen when Picture::setBorder calls placeChildrenAgain, which now offsets children by the frame's client origin. The mask would also have to be taken again if the heading's border is turned on after masking. I need to check whether any heading changes its border at run time. Any border line lying outside the boxes is also clipped, which I expect is acceptable.

Tests should pin down three things. First, a built heading's mask equals the union of its child boxes. Second, a point of the panel under a heading but outside those boxes is not covered by the heading, both on a lazily built tab and for the cue heading. Third, the client font and the tab bar font resolve to installedFace("MS Sans Serif") at 8.25 pt.